A silent run of the uninstall engine, whose script never shows a window, still loads the display driver and its theme. It should load neither, just as a silent first stage already loads neither. Runs that do show windows must keep working as now, including the shell opening a document from a dialog.

Today `RunEnginePhase` calls `InitializeCom` before `RunScript` on every engine run. The apartment that `CoInitialize` sets up brings a hidden window of its own, and with it the display driver and theme. `PrepareWindows` was written to keep comctl32 and the theme out of runs that show no window, but COM brings them in anyway. The old comment says the script needs COM for the shell's folders and documents. As I read it, though, folder lookups need no apartment. Only opening a document from one of the engine's windows does, and that always happens after a window exists.

So I will start COM inside `PrepareWindows`, under its existing one-time guard and before comctl32 loads. I will then remove `InitializeCom`, its declaration, the call in the engine phase and the `objbase.h` include there, and rewrite the header comment. Keeping a separate lazy COM call would only add a second place to forget. I still need to check two things. First, that every shell folder call in the engine really works without COM. Second, that the exit step only calls `CoUninitialize` when `g_com_initialized` is set, since a silent run now leaves it false. A test should pin down that a silent script run never initialises COM or loads comctl32. It should also check that a run with a dialog initialises COM exactly once and ends it at exit.